When spam deletion is on, the checker downloads each tagged message, keeps a local copy, sends DELE, and then checks that STAT reports one message fewer before it moves on. The same check is meant to catch a server whose replies have drifted out of step. Today that protection has a gap: anything the server sends without being asked can be thrown away before the next command, so the replies after it still line up and nothing looks wrong. Every reply in the delete sequence, through QUIT, should be read exactly as it arrives, so a stray line always stops further deletion.

Right now every command goes through `ask`. It sends with `m_session.SendData(line + kCrLf, false)` and then waits for a reply of the given shape. As far as I can tell, this plain send drops any bytes that arrived and were not yet read. For the listing that is harmless, but `deleteSpam` depends on order. Its comment says that an out-of-place reply cannot pass for a STAT reply, and that is only true if nothing is dropped. Suppose an unsolicited line arrives after a STAT. The next RETR then clears it away, the RETR, DELE and STAT replies that follow line up again, and `counted()` sees the expected count. The check never gets the chance to fail.

My fix is to give `ask` a third parameter, `keepUnread`, which defaults to false so that every other caller stays as it is. When it is set, the line goes out through `m_session.SendAhead(ahead(line))` instead of `SendData`. That path leaves received bytes where they are, so the next `WaitReply` reads whatever was already waiting as the reply. The RETR, DELE and STAT calls inside the deletion loop pass true. A stray line then shifts the replies behind it into view. At the latest, the STAT check catches it because the count does not match or the status is not positive, and no further DELE goes out. I am not making this the default for every command, because the plain ask drops those bytes, and the rest of the conversation probably relies on that.

QUIT after deletion also passes true, since a positive QUIT is what leads to `MarkDeleted` on the kept copies and sets `spamDeleted`. That answer should be read in order, not after a silent discard. I will also extend the comment in `deleteSpam` to say that nothing received is dropped there, unlike before other commands. The header gets a short note on what `keepUnread` means.

For tests, the spam deletion rows should set out the DELE lines the server must see, whether QUIT is sent, and which kept copies end up marked deleted. These cases need to be covered: the normal case (RETR, DELE, STAT one less, QUIT answered), a refused RETR, and a RETR whose headers belong to another message. Above all, there should be a row where an extra line arrives mid-sequence, and it must end with no further DELE and no QUIT.